After a firmware update succeeds, START UPDATE on the firmware page becomes enabled again at once. A second click flashes the same image into the unit again, which nobody usually means to do. I want a just-flashed file to need choosing again with BROWSE… before it can be flashed once more. Separately, START UPDATE always shows the same tooltip, "Flash the chosen file to this unit", even while it is disabled. When the button is greyed out, its tooltip should say why: no file chosen, wrong model, invalid file, unit not connected, update running, or file just flashed.

Right now `updateStartButton` enables START UPDATE when `fileValid && !busy && connected`. The tooltip is set once in the constructor and never changes. `handleResult` clears `busy` and calls `updateStartButton`, so after a successful flash the button lights up again with the same `chosenFile`. `confirmAndStart` only guards on `!fileValid || busy`. Nothing records that this file has already gone into this unit, so an accidental second click goes straight to the confirm dialog.

I'll remember what was flashed and for which model: a `flashedFile` and a `flashedFor` (the `definitionId`), set in `handleResult` on `Result::success` and also on `Result::flashedNoReturn`, since in both cases the image was written. An `isJustFlashed` check compares `chosenFile` and `definitionId` against them and refuses an empty file. It takes part in enabling the button and is also a guard in `confirmAndStart`, so calling it directly does nothing. `fileChosen` clears `flashedFile`, so picking the same file again through BROWSE re-enables flashing. That is the intended way back in. I prefer this to dropping `chosenFile` after success, because the page still shows the file and its version. Keying on `definitionId` means a unit of a different model doesn't inherit the block.

The tooltip moves into `updateStartButton`, built by a `startTooltip` helper. Its checks run in priority order: busy, no file, wrong model (reusing `invalidLabel`'s text plus "; choose one for the" model name), invalid file, not connected, just flashed, and finally the old text. The constructor no longer sets it.

Tests should pin down:
- the empty-state tooltip
- the wrong-model and invalid-file texts
- "Connect the unit first" when unplugged
- after success: `isJustFlashed`, a disabled button, the BROWSE hint, and `confirmAndStart` leaving no dialog
- after re-choosing the file: the button enabled with the default tooltip